The command-line help header is moving from the src/main directory to src/app. The manual-page generator still includes it from the old location and names the old path in its comments and in the generated page. It needs to follow the header so that pelora(1) builds again.

The generator includes "main/CommandLineHelp.h" and reads the same help table that --help prints to write pelora(1) in roff. It names the source path twice more as plain text: once in the top-of-file comment, and once in the roff comment line it writes into every page, ".\" Made from src/main/CommandLineHelp.h by data/manpage.cpp." Once the header sits under src/app, the include fails to resolve. The two text mentions would also point readers at a directory that no longer holds the file.

I am changing all three to the app path rather than keeping a forwarding header in main, because a shim would leave the old directory name alive. The include root itself probably stays the same, since only the subdirectory changes, but I still need to check the build's include paths for this tool. Rendering is untouched. A check should confirm that both ja and en pages generate and that the roff comment names src/app.